The code that picks the next typed formula index still builds its own SQL against the category table and walks the statement by hand. I want it to go through the formula table layer like other callers do. Its result, including how it reports errors, should stay the same.

Today nextTypedIdx takes the row count from FormulaTable. Then it prepares "SELECT idx FROM <table> ORDER BY rowid DESC LIMIT 1" straight on store.database(). If the last-inserted row has a non-null idx below 1, it returns 1. Otherwise it checks the statement for an error and returns count + 1. That is the only reason this file includes sqlite_database.h. I'm moving the same SQL behind FormulaTable::lastStoredIdx. It returns a Result holding an optional: empty when the table has no rows or the last idx is NULL, and an error when the step fails. Keeping the query in the table class puts all table-name SQL in one place, so callers no longer deal with Statement.

The caller then becomes "if there is a value and it is below 1, return 1, else count + 1", and the include goes away. One edge case needs care. The old code checked for an error whenever it did not return 1, including after a step that returned a row. The new method checks for an error after any step that returns no row or a NULL idx, so a failing step still surfaces as an error instead of quietly returning count + 1. Tests should cover an empty table (expect 1), a last row with idx 0 or a negative idx (expect 1), a NULL idx, and a normal table (expect count + 1).